Several blocks and panel elements each write and read their untagged record fields by hand. Some do it portably, byte by byte, and others copy raw memory. The converter block spells out its 10-byte extended encoding inline. These fields should share one consistent, byte-exact routine, so the stream format cannot drift between types or platforms.

TConverterBase writes Minimum and Maximum itself: it fills a 10-byte buffer through ExtendedToBytes and writes it, and on load it reads twice and decodes through BytesToExtended. That is correct, but it repeats what other types do. TBTFest and TBTTrigger are worse, because they copy the Extended value's memory straight into the stream. The existing raw 16- and 32-bit helpers also copy memory, so they depend on host layout and endianness. I want one set of shared little-endian raw readers and writers, declared next to the ExtendedToBytes and Real48 conversions. The converter then calls the Extended read and write helpers for its two fields.

Both values still go through the same ExtendedToBytes and BytesToExtended calls in the same order, so the converter's bytes should not change. On load I read both values into locals before assigning either field. This keeps the same behaviour as now: neither field is set until both reads are done. A test should round-trip Minimum and Maximum through save and load and check that the 20 bytes written are the same as before.